The bitmap tests describe pixel contents as rows of letters, but the code that writes and reads those letters lives privately in this test file. One test even falls back to a hand-written memset loop because that code only handles a bitmap, not a pixel buffer whose bounds don't start at zero. Its expectation spells untouched pixels as embedded NUL strings, which is hard to read and gives poor failure output. I want one shared letter-pixel convention that works on any pixel buffer and shows blank pixels readably, so other imaging tests can use it too.

Today this file has its own `Fill`, which allocates a BGR24 bitmap and stores each letter in all three channels through `bitmap.Pixels()->PixelAddress(x, y)`. It also has its own `Letters`, which reads the rows back and reports '?' when the channels disagree. Both assume coordinates run from 0 to the bitmap's width and height. The `AssignPixelsTakesTheOverlapWithItsOwnBounds` test uses a buffer whose bounds are `Rect(1, 1, 4, 3)`, so it cannot reuse them. It memsets each pixel with `letters[y - 1][x - 1]` and compares against `std::string("\0\0\0", 3)` and `std::string("\0uv", 3)`. This is the same idea written twice, and the second copy is the less readable one.

I'll move the convention into a shared test header that works on a `TKelPixelBuffer` directly. `PutLetters(buffer, rows)` writes the rows starting at the buffer's own top-left corner. `Letters(buffer)` reads them back over the buffer's bounds, keeps the '?' rule for channels that disagree, and shows a zero pixel as '.'. Working at buffer level, not bitmap level, is what lets the offset-bounds test use it, and other imaging tests, probably the painter ones, can pick it up without copying it again. `TLetters` moves to the header as well, so the local alias goes away.

The bitmap-level `Fill` and `Letters` stay as thin wrappers, so the existing tests read the same. `Fill` still allocates and then calls `PutLetters` on `*bitmap.Pixels()`. The local `Letters` has to call `::Letters` explicitly, otherwise it would resolve to itself. With the memset gone, `<cstring>` is no longer needed here. `<vector>` comes through the header's `TLetters`, so this file drops that include too.

One edge case is that '.' now stands for zero, so no test should use '.' as a real letter value. The offset-bounds test is the one that must pin the new behaviour down: `PutLetters` writes "uvw"/"xyz" at the buffer's (1,1) origin, and after `AssignPixels` the bitmap reads back as "..." and ".uv". That shows both the overlap at matching coordinates and the readable blanks. The other tests should pass unchanged, which confirms that the helpers round-trip the same way as before.